Images with an EXIF or TIFF orientation tag are turned upright only by the load-images task, and only for orientations 3, 6 and 8. Mirrored orientations (2, 4, 5, 7) stay as stored, TIFF files are not handled, and any other caller of CAImage::LoadFile gets the raw stored layout. Every loaded picture should come out upright for all eight orientations, whatever the format. Its record should then say orientation 1, so a saved result is not turned a second time by viewers.

Right now CAImage::LoadFile copies the orientation into m_exif.m_pInfo and leaves the pixels as the file stores them. The load-images task then fixes up orientations above 1 with its own TurnUpright, which only knows the three plain rotations and returns 9 for everything else, including the mirrored cases. I want a single place that turns pictures upright: the end of LoadFile, after the format branch. I will reset nOrientation to 0 before reading so a value left over from an earlier file cannot leak in. If the load succeeds and the orientation is one that actually turns or mirrors, I call TurnImageUpright, swap nWidth and nHeight when the sides swap, set the orientation to 1, and rewrite the EXIF block with WriteExifBlock so a saved file says 1. The raw decoder already turns its own picture, so that path should leave nothing turning in the record. I still need to check that. If memory runs short, the result becomes LOAD_NO_MEMORY and the task gets the not-enough-memory text.

After that, the task's TurnUpright and its call can go, along with the Rotate include. The thumbnail code has to agree too: read the TIFF orientation tag, report upright sizes, and turn bitmaps with the same helpers. The test should write JPEG and TIFF files for orientations 1 through 8 and check that each comes out upright pixel for pixel. It should also check that a bracket of all of them loads as one set of equal sizes and that each record says 1.